Writing new content beside a file reuses a fixed "<path>.~<n>" scratch name and deletes any file already holding that name. A user's file with that name can be lost. New writes should go to a freshly created file that never replaces or removes an existing one. The fault-injecting test environment must be able to fail and redirect that creation like any other open.

Env is gaining a way to create a file only when the name is free, and the scratch writer will use it. The default implementation checks FileExists and DirectoryExists and then calls OpenWrite. Posix does it in one step with O_EXCL, and Windows with CREATE_NEW. EnvWrapper forwards the call. FaultEnv is the test wrapper. It overrides OpenWrite so it can consult its rules (Check) and wrap the result in FaultWritable. Without its own override, CreateNew would go straight through EnvWrapper to the target. That would skip the fault rules and the Map path redirection, and the files it returns would not be wrapped, so write faults would never hit them.

I am mirroring OpenWrite rather than adding a new Op. Creation fails under the same rules as OpenWrite, so kOpenWrite covers both, and its comment in the header should say so. The rule check uses the unmapped path, while the target receives Map(p), the same as OpenWrite. Tests should check three things. A kOpenWrite rule makes CreateNew return nullptr. Writes through the returned file can be faulted. An existing file at the mapped path makes CreateNew return nullptr and leaves that file untouched.